The fake FTDI converter used in tests cannot model a converter that stops taking bytes. Its writes either succeed at once or fail at once, so nothing can check that closing a link ends a write that is stuck on the converter. Tests need a way to make writes hang until their time limit or until their handle is aborted, and a way to see how many are waiting and how many timed out. That lets the link's close behaviour be tested properly.

Today the fake's Write ignores its time limit argument. It takes the converter's lock, checks whether the handle is gone and whether a write failure is set, then hands the bytes on. The handle has no notion of being aborted, so a test cannot hold a write in flight and then see Close end it. The conduit's Close is about to abort the handle's pending transfers so that neither the transmit thread nor the next link's first write waits out a stuck write. The fake has to behave the same way.

I am adding a switch that makes writes wait. A waiting write blocks on a condition variable in the converter, bounded by the write's timeoutMs. It wakes when the switch goes off, when the handle is gone, or when its handle is aborted. The predicate is checked again after waking. If the switch is still on and nothing else ended the wait, the write counts as timed out and returns TimedOut. Otherwise the usual checks run, and an aborted handle returns Cancelled. Anything that can end a wait has to notify the condition variable: the switch, Abort, and Unplug. That is why Unplug leaves the lock before notifying. Reads on an aborted handle return Cancelled too, since Abort ends every call of that handle.

The waiting and timed-out counters are read under the lock. With them a test can wait until a write really is waiting, close the link, then check that the write returned 0, that no write timed out, and that a fresh Open with waiting off writes the whole frame.